The main window's step change still builds and runs its own SQL to count the articles on the selected shipment (interno) before allowing the user past step 2. Other forms are having their inline queries moved out of the UI into domain code. This window should do the same: ask the shipments logic how many articles the shipment has, and keep its current behaviour. That keeps the UI free of SQL and lets the count be reused and tested on its own.

In MAIN_CambiarPaso, when moving to step 2, frmMain sets s.sInternoActual, disables cmdSiguiente, and then writes "select count(INTNRO) as Total from ART where INTNRO = ..." into s.gestor->Sql. It opens a Recordset with CrearRs. Only if that succeeds does it read Total through s.fmt->EsNumero and enable the button when the count is above zero. This is the last SqlText use in the file. Other forms (frmDEP, frmConfig, FrmPosicion) are getting the same treatment, with their queries moving into modules such as recordlists, relations and positionlookup. So I'm adding shipments::articleCount(SharedState&, number) beside shipments::remove.

The call site has three outcomes to keep apart: the query fails, the count is zero, or the count is positive. Returning -1 on a CrearRs failure lets me keep that split with a single double. The outer check is count >= 0, standing in for "the recordset opened", and the inner check stays count > 0. A bool plus an out parameter would work too, but the sentinel keeps the call site compact. Whatever branches follow the old CrearRs check should line up with the new outer condition unchanged, and I still need to confirm that.

Once the query leaves, the SqlText include can go, and the Shipments header is needed. I'm also sorting the includes alphabetically while I'm there. A test should cover three cases: a shipment with articles returns a positive count, an empty one returns 0, and a failed query returns -1 so the UI treats it as a failure rather than as zero.